The fake-identity lookup gives up when the service takes more than about ten seconds to answer, so a reply that is merely slow never yields an identity. It should wait as long as the platform's default for a plain read, which is a minute, so slow but working replies still produce the identity.

Right now the fake-name request seems to get its limits from a profile with a stall limit of about ten seconds. Any reply whose first byte comes later than that counts as a failure, even though the service would have answered. Other plain reads on the platform wait a minute for the whole read and a minute for the next byte. The remote config and scraping config reads are being moved to that same default. Rather than pick a custom, larger number for this one request, I want it to use that shared plain-read default. One limit then covers all the simple fetches, and I don't keep a separate constant here.

The test serves a valid JSON identity from the fake server under /fakename/english-canada/female with a delay of 11.5 seconds, which is just past the old stall limit. It checks three things: the request completes exactly once, an identity arrives, and its full name matches makeFakeIdentity for the female reply. Afterwards it clears the delay and removes the page so the failure tests that follow are not affected. The test runs long, but it still fits inside the minute limit.